When the program starts, a setting whose stored value is an empty text is treated as missing: it gets its default back and the user's choice is lost. For some settings, such as the alert volume thresholds, empty is a real choice ("no thresholds"). Those settings should keep a stored empty value. A value that is truly missing should still get its default.

Right now readStored in the load loop of InitApp receives only the value's name. It reads the value from HKEY_LOCAL_MACHINE under programKey(), turns text or Int32/Int16 values into a QString, and returns nothing when the read fails or the text is empty. The loop then handles "nothing" the same as missing. When the setting writes its default, it saves the default back with SaveAppValue. So a user who cleared WarnProzent to turn off volume thresholds gets "80;90;100" back on the next start. The cause is that readStored cannot tell which setting it is reading, so it cannot know that empty is allowed.

I will pass the whole Setting to readStored instead of its name, and only drop an empty text when the setting does not declare that it keeps empty values. That way the rule lives in the setting's declaration, not in a list of names inside the loader. Settings that do not opt in behave as before. A value that is missing still returns nothing, so it still gets its default. The Setting side needs a KeepsEmpty flag and a keepsEmpty() accessor, and WarnProzent probably needs to be declared with that flag. A test should cover two cases. First, a missing value gets its default written. Second, after an empty text is stored, loading again leaves both the live value and the stored value empty.